Deleting a stored row, whether a whole record or a row of a record's list, is not handled consistently. The confirm-then-delete path for list rows runs its statements in a transaction but never locks the row first. A row that another desk deleted meanwhile is only caught by checking the first statement's effect. Record windows also report lock waits on delete themselves. Every delete of a stored row should lock the row first. If another desk has already removed it, the user should be told so. A lock wait should say that nothing was deleted.

Today `RowDelete::run` takes its statements from `requireRow`, asks the user, and then wraps the first statement in `mustChangeRow` so that a vanished row is said rather than reported as deleted. It runs everything through `executeLogged`, or through a plain `Transaction` when the change is not logged. A `LockTimeout` becomes "nothing was deleted". Nothing locks the row before the statements run, and those statements are built before the transaction opens, so they cannot lock what they rely on. `RecordController` separately rewrites lock timeouts for Delete. Record deletes and list-row deletes therefore follow two paths.

I want one free function, `deleteStored`, that takes the `RowKey` of the row and a callable producing the statements. Inside `inFreshTransaction` it locks the row with `db.lockRow`. An empty result throws `NoRowChanged`. Then it runs the statements, logged or plain. Because the statements come from a callable invoked inside the transaction, callers can lock dependents too. To call it, `RowDelete::run` needs the row's key and not only its statements, so `requireRow` now returns a `StoredRow` (the row plus its statements). The grid overload builds it with `tableKey(table).row(key)`. A third overload takes a `ChildList` and uses its `deleteRow`, so windows stop hand-building deletes for list rows. `RecordController` can then let a delete's `LockTimeout` pass through untouched, since `deleteStored` already says "nothing was deleted"; only Add still rewrites its message. Stores such as OutletStore should build deletes with `StatementBuilder::deleteRows` and not with literal SQL. Other callers of the old `QList<Statement>` overload of `run` still need a look.

Tests should check three things. Deleting a row another desk has removed raises `NoRowChanged` and runs no statements. A lock wait surfaces as a `LockTimeout` that says nothing was deleted. An unlogged delete writes no change-log rows, while a logged one writes them for every statement.